When a statement has letters the Western code page lacks, such as Polish "Ł", "Ś" or "Ą", saving a QIF file quietly turns them into "?", and nobody is told. Users should get the nearest plain letter wherever there is one, so "PŁATNOŚĆ" becomes "PLATNOSC". They should also be told which rows were affected and that the YNAB target keeps every character.

Right now a character the chosen code page cannot hold is written as "?", and the save ends with no word to the user. I want a successful save to work out which rows held such characters. I will run each written transaction's QIF lines through a check that collects the characters not held. The row numbers and the distinct characters go into a message template in the session texts, showing rows, code page name and characters. That message goes to the status line and is kept as a save note. The encoder should drop accents to the base letter where the code page has it. The note is cleared at the start of each save, so a later save that needs no note shows nothing and forgets the old one. The quiet command-line run should probably print the same note to standard error.

Checking each transaction's own output is better than scanning the whole file, because it gives row numbers. A separate change: Cleanup now keeps "*" instead of turning it into "-". This matters for payees like "UBER *TRIP", and the writer tests need updating for it. The session test should pin down three things: the exact note for rows 2 and 3 with the characters in first-seen order, the "PPLATNOSC KARTA" line ending CR LF, and that a YNAB save gives an empty note and no new status.